Asking the converter for more parallel encoders than the open-file limit can carry goes wrong today. Each running encoder holds open files of its own, so a large `--jobs` value under a tight limit can leave starts failing, and files can fail to convert only because too many were attempted at once.

The program should instead run as many encoders as the limit allows. It should say once on standard error that it lowered the count from what was asked, and still convert every file. A script that passes a generous `--jobs` should get the same results as a careful one.

The command-line tests in this file run the converter the way a script would. A local `CommandLine` class gives each run an empty home and config folder and a work folder, and starts the program with only `PATH`, `HOME` and `XDG_CONFIG_HOME` set. It collects the exit code, the output lines and the error text into a `Run`. The program path is a file-local `Program` constant, and `run` already takes another program as an optional second argument. Nothing in these tests puts the converter under a resource limit, so the `--jobs` count has never been checked against the open-file limit.

In the parallel conversion, each encoder holds a descriptor that reports its end and another for its captured output. Beyond those, the process needs some descriptors for checking finished files, for the partial outputs being written, and for whatever the libraries open. With `--jobs 500` and a low `nofile` limit, starts fail with `EMFILE` or a related error long before 500 encoders are running. I plan to cap the job count from the free descriptors: subtract a fixed spare, divide by the descriptors each encoder needs, and clamp the result between 1 and the requested count. When the cap bites, the program tells the user once. I prefer a cap decided up front to reacting only when starts fail, because it gives one clear message and no thrashing. A start that still fails for want of a resource that a running encoder gives back is probably worth treating as "wait for an encoder to end" rather than as a failed file. The clamp at 1 means a very tight limit still converts serially instead of doing nothing, and a request that already fits is left unchanged.

To test this I need the converter to start under a limit it cannot lift. `prlimit --nofile=64:64` sets the hard limit too, so the program cannot raise its soft limit, and `run` already lets me name another program. I will pass `/usr/bin/prlimit` as the program and put the converter path and its arguments after the limit option. That hard-coded path is a dependency on the test machine that I accept.

The harness is worth sharing. Other test files will probably want the same clean, script-like run, so I will move `CommandLine` and its result into a support header. I will rename `Run` to `CommandRun` and `Program` to `ConverterProgram`, so the names read clearly once they leave this file. Every `const Run run` here then becomes `CommandRun`, and the test that copies the program without its encoder copies `ConverterProgram` instead.

The new test makes three small MP4 sources in a source folder, then runs with `--convert --jobs 500 --output-folder`. It pins down that the exit code is 0 and that the lowering message appears exactly once. I will match only the phrase "encoders at once, not 500: the limit on open files allows no more", because the number actually used depends on how many descriptors are free at start. The last output line must be "3 converted, 0 failed". Each output AVI must probe as `video:h264` and `audio:pcm_s16le`, so a lowered count still yields whole files.

Three files is fewer than any plausible cap under 64 descriptors. The test therefore checks the warning and the correct results, not the exact degree of parallelism, which is right: the number depends on the environment, while the promise to the user does not.